When the version-up program finishes and the run reopens its log, the log file can sometimes open but lack its table. The run then stops with the "table 'T000' not found" message and the abnormal-end message. After that end message, though, it shows one more box saying the table of slot 19 could not be closed. That table was never opened. The user should see only the missing-table message and the end message. The log file should still be closed, and the escaped data and registrations should stay as they were before the run.

This case sits next to one that is already covered: the log is missing after the version-up. In that case the run shows the missing-file message twice and then the abnormal end, and nothing is closed because nothing opened. Here the file opens but the table does not. On the way out, the end path closes both the table and the file of the log slot as a pair. Closing a table that was never opened fails, and that failure surfaces as a box after the abnormal-end message. The comment I am adding to the test records this. The sequence the user sees is wrong, because a message after the end message has no place there.

The fix belongs in the end path. It should close what was actually opened, not what would normally be open. I would rather give the log slot's table and file separate conditions than silence the close error. Swallowing the error would also hide a real failure to close a table that did open. Closing the file only when it is set and open matches what the test can observe: afterwards, `g().dbSlot[slotLog]` must not be both set and open. I still need to check that the same end path serves the missing-file case unchanged, so the existing test keeps its three boxes.

For the test, I need the version-up program to swap the log for a database without the table while the run has the log closed. The existing missing-log test already patches VQV.EXE by inserting shell lines after its first line. It also sets `clock->onSleep` to give the script real time on each poll. I am moving that setup into a fixture helper, `versionUpFirst`, and moving the first-line-of-each-box collection into `boxTexts`. That way both tests read the same way and the existing one shrinks without changing what it asserts. The new test creates an empty database with `createDatabase` and the same `testPassword("S")`, so the file opens with the right password but has no T000. The script moves the real log aside to `.kept` and copies the empty file in its place.

The edge cases are mostly about cleaning up. After `chained()` the test removes the substitute and renames `.kept` back. It does this with ASSERT, so a failed restore stops the test instead of leaving later checks to read the wrong file. The password must match, or the failure would be an open error and not the table error I want to exercise.

The test should pin down four things. The boxes are exactly the missing-table text for 'T000' followed by `kAbnormal`, with nothing after it. The log slot is left closed. `escapedBytes()` equals its value from before the run. `registered()` is still `kRegisteredBefore`, so the failure takes nothing further with it.